The copy actions and the from-original actions each carry their own copy of the same frame. That frame checks that editing is allowed, takes the selection, opens one transaction, skips photos with no library record, and finishes. The copies can drift apart, so a fix in one place misses the others. They should share one frame and keep behaving exactly as they do now.

Today copyFrame and fromOriginalFrame repeat the same sequence line for line. Each checks LibraryEditRun::mayEdit, calls selectedOrSay and returns if the result is empty, then calls begin. It loops over the items, skips any without photoLibFileNode with the "not in the library's database" reason, and stops the whole action as soon as a step returns false. Only then does it call finish. The only differences are the per-item work and the refresh flag, since fromOriginalFrame calls finish() with no argument.

I'm moving that frame into a static method on LibraryEditRun that takes a per-item callback with the existing CopyStep signature, plus refresh defaulting to true. CopyStep becomes an alias of that type. copyFrame wraps its step so readOriginalFirst still reads the original before the step, and it passes refresh through. fromOriginalFrame's own skips now return true so the loop carries on, matching the old continue. Only a false step still aborts without finish. A test should check that unrecorded photos are skipped, that an unreadable original is skipped, and that a failing step stops before finish.